The Win32 placement window lacks two things the Qt side already has or now gains. There is no bulk edit of the selected rows, neither from the row menu nor from a keyboard shortcut. Dragging the selection on the map view does not move the placements either. Users need both to fix many placements at once and to reposition them visually.

This header declares the Win32 PlacementWindow's menu command ids and private helpers. Today the row menu has map view, find all and compare entries, but nothing for editing several placements at once. I add a command id, kMenuBulkEdit, next to the others. It must sit before kMenuLanguage, whose explicit 0x7180 base the language entries offset from, so the plain enum values cannot collide with it. The new entry is grayed when no row is selected. Ctrl+E posts the same command so the menu and the key share one path. The dialog and the write go into BulkEditSelectedRows in its own file.

I also declare MoveSelectedOnMap, which the map view's edit callbacks call with the drag offset. It reports through the same bulk-edit status line as the bulk edit, marks the map points stale and refreshes the map at once, so the moved spots never flash back. A test should drag the one selected row on the map and check that its position changes by about the drag. It should also check that one undo restores it.